DrawText and DrawTextEx ignore a font's escapement, while TextOut already turns the line. Rotated captions drawn through DrawText therefore come out straight. They should be drawn as TextOut draws them, turned around the rectangle's top-left corner. The rectangle should still clip unless DT_NOCLIP is given, and DT_CALCRECT should still report the unrotated size.

TextOut already handles rotation. When the orientation isn't a multiple of 3600, or the line is wider than maxCachedLineWidth, it skips the cached line image and draws straight from the Pango layout, turned around (x, y). DrawTextEx never looks at the orientation, so it lays out and aligns the text as straight lines. I'll move TextOut's inline layout drawing into a helper, paintRotatedLine, plus a small rotated(dc) check, so both entry points share it. DrawTextEx then branches early for rotated fonts when DT_CALCRECT is not set. It strips line breaks, clips to the rectangle (width and height floored at 0) unless DT_NOCLIP is given, draws one line at the area's top-left, and returns lineHeight. I won't try to rotate the alignment logic; that would mean reworking centring and word breaks in rotated space for little gain.

The header comment needs to describe this behaviour. The test draws with DT_CENTER|DT_VCENTER|DT_NOCLIP into a zero-size rectangle and expects the same ink as TextOut. It also checks that DT_CALCRECT gives the plain width and height, and that a small clipped rectangle leaves no ink at all.